Positive fractional values below one, such as 0.5 written as a single, are not checked to come out like every other positive number: a leading space in the sign position and a leading zero. Files read back by other tools expect that column layout, so this case should be guaranteed.

LineWriter already gives numbers a sign position, and the existing test shows it. Integers are covered (" 18", "-4", " 0"). Singles are covered too: " 1440", " 1234.75", and "-0.5" for a negative fraction. The one float shape nothing checks is a positive value between zero and one. That is the case where a formatter most easily drifts, for example by dropping the leading zero or by deciding the sign from something that misbehaves near zero. I still need to look at how single() builds its text, to be sure " 0.5" comes out and not ".5" or "0.5".

I would rather extend the existing chained test than write a new one. Then the positive fraction sits right beside its negative twin, and any difference in width shows up at once. The test should pin the exact output: a space, then "0.5", then CRLF. It goes between "-0.5" and "False". All the earlier expectations stay unchanged, so the ordering and separators are checked as well.